Saved records and deletions stay only in memory until the user picks Save All or answers the questions at shut-down. When the system ends the program (SIGTERM, SIGHUP, SIGINT, a logout or shutdown), confirmed work can be lost, or the program stops on a question nobody is there to answer. Each confirmed save or deletion should reach both files at once. A system-requested end should close the window without questions. Also, the synchronisation watch should not close the window while a close question is open.

Right now `saveAll` calls `browser_->onSaveClicked()` when a pending change is on screen and then writes both files through `SaveDBs(SaveContext::SaveAll)`. Nothing writes when the user saves a record or deletes one outside Save All. I will give the browser a callback that runs after a confirmed save or deletion, and the window will write both files in it, just as Save All does. Save All itself goes through `onSaveClicked`, so without a guard it would write twice and could ask the file questions twice. A `savingAll_` flag, set for that one call with `QScopedValueRollback`, makes the callback skip. The callback must also skip after a restore or a retrieval. The `closeEvent` comment already explains why: the tables on screen are older than the files, and writing them would overwrite the new data.

With confirmed changes already on disk, a system-requested end can simply discard an edit in progress. `endWithoutQuestions` stops the watch and sets `closed_` so that the close runs no shut-down sequence. I need to check that `closeEvent` really honours `closed_`. It then calls `QCoreApplication::quit()` so that any open question or dialog ends too. Returning early when `closed_` is already set covers a second signal or a `commitDataRequest` arriving after a signal. In `closeEvent` the watch stops before the questions and restarts if the user goes back to save, because a tick during a question would close the window under it. The existing Palm test changes: clicking `cmdNewSave` now triggers the single "Data File Changed" question. Tests should check that a save writes at once, that Save All writes only once, and that an end request asks nothing and writes nothing.